Several parameterized test fixtures that run on both the embedded engine and the test server each carry their own copy of the same setup: a temporary work folder, a fresh template database for the engine, a skip when no test server is running, and the connection parameters. That duplication should go, so that a new two-engine test suite gets all of this by default and the skip message and behaviour stay the same everywhere.

Right now TwoWorkstations and Database both derive from TestWithParam<const char *>. In SetUp each one builds an EngineDatabase from GetParam() in m_work, skips with "no test server (scripts/test.sh starts one)" when it is not available, and copies its params(). Each also declares its own m_work, m_copy and m_params. I am moving that code into a shared EngineTest base in the test-support header, with SetUp defined next to EngineDatabase, so both fixtures derive from it. An ordinary base class is better here than a helper function each SetUp would call, because the members have to live on the fixture anyway.

The catch is that GTEST_SKIP only returns from the base's SetUp. TwoWorkstations must call EngineTest::SetUp() and then check IsSkipped() before PrepareEntryCompany, otherwise it would prepare a company with empty parameters. Database needs no SetUp of its own. The <memory> include moves into the support header. The existing tests should still pass on the embedded engine and skip on the server engine when no server is running.